With g++ at -O3, the build emits false warnings where a short string literal is concatenated with a std::string using operator+. This happens in a glyph-naming test and in a text-quoting helper. The build should be warning-free at high optimization, with behaviour unchanged.

The "no index left" case of the PostDialogStore test builds one entry for every index from PostTable::FirstOwnIndex through 65535. Each name is built as "n" + std::to_string(i). In the other file, Quoted wraps the shortened, UTF-8 encoded text as "\"" + EncodeUtf8(shown) + "\"". Both are correct code. The trouble is that g++ -O3, after inlining the literal-plus-string operator, probably reports a spurious bounds or overlap warning, which is noise or a build failure if warnings are errors.

The usual fix is a pragma or a project-wide flag. I'd rather not silence the diagnostic, since it is useful elsewhere. I'll start each string from the literal and append with +=: "n" then to_string(i) for the names, and the quote, encoded text and closing quote for Quoted. I'll move each name into the entry and mark the spot with a comment so nobody reverts it. The strings produced stay byte-for-byte the same, so the existing test expectations still pin the behaviour: NoIndexLeft for the full table and the exact quoted output. Other literal-plus-string sites in the project still need a look.